The battle-effect check for item 20 (paralysis) is weak. Today it targets enemy slot 1 and only confirms that the item count drops. It never shows that paralysis actually lands on a foe. It should target a foe where the condition can be observed, and verify that condition.

The table kItemEffects lists scripted item uses. Each entry gives the acting key, the menu, some index, the item id, the target key, a frame count and the outcome to check. The paralysis entry for item 20 presses kKeyW for enemy slot 1 and checks Outcome::ItemCount. That only proves the item was consumed, not that the effect applied. The poison entry just before it uses kKeyQ on slot 0 and checks Outcome::Conditions, so the paralysis entry should follow that pattern. Slot 1 is probably unsuitable for a conditions check. It may be empty, already gone, or resistant by this point in the sequence, so I move the target to slot 2 with kKeyE.

I leave the other fields alone: character 1 via kKey2, Menu::Item, 3, and 110 frames. The description string has to change to say slot 2. Slot 0 should not be reused because the poison step already changed it, and reusing it would blur which condition came from which item. Still to check: that enemy slot 2 exists in this encounter and lives until this step, and that the Conditions outcome reads the status of the targeted enemy. A test should show paralysis set on slot 2 after the item is used.